The request types that describe what a filter or rate-change cascade must do are called `MultistageSpec` and `LowPassSpec`. The comments, variables and parameters around them already call such a value a "request". The type names should match, so the API reads the same way throughout. Users must now write `MultistageRequest` and `LowPassRequest`.

The Multistage header documents its cascade as designed from a spec, yet `Create` and `Build` name their parameter `request`. The comments also speak of "the request's attenuation" and of requests being refused. The struct declaring rateIn, rateOut and the band edges is described as "what a cascade must do", which is a request. The low-pass description used for branch filters and half-band cost estimates has the same mismatch. I am renaming both types to `MultistageRequest` and `LowPassRequest` instead of renaming the variables to "spec", because "request" already runs through the parameter names and the prose.

This is a rename only, with no change in behaviour. Every use has to follow: the struct definition, `PlanCascade`, `BranchTaps`, `PolyphasePlan`, `HalfBandPlan`, `HalfBandCost`, `Multistage::Create` and `Build`, the tests (where `ChannelSpec` becomes `ChannelRequest`), and the benchmark. Some longer signatures need rewrapping. `EquirippleLength` probably takes the low-pass type too and still needs a look. The existing tests should compile and pass once renamed, since no new test is needed.